Today, include lines like "l10n/L10n.h" or "vocabulary/ArchiveError.h" don't say where the header lives, so app code, tests and the engine all use bare top-level folder names. Every engine header should be included by a path that names the engine, so ownership is clear at each include site.

This file holds the compress, extract and test jobs. It pulls in engine headers through bare paths: archive/ArchiveEngine.h, history/HistoryStore.h, l10n/L10n.h, tools/FileWalk.h and four vocabulary headers. Those only resolve because the include roots put each engine folder at the top level. Nothing in the line says the header belongs to the engine instead of the app. I'm giving every such include an "engine/" prefix. The same rewrite goes into the work queue, the settings file, the RAR installer, the self-test, the catalog and the tests, so no file is left using both styles. The catalog also picks up ListerStatus from engine/tools, not lister/, so that header probably moves and its location needs checking.

Local includes like AppModel.h and ModelWorkers.h stay as they are. I'd rather spell out the full path than add more include directories, because extra search roots are what made the old paths ambiguous. The build's include directories probably need to point at the parent of engine now, and that still needs a look. A clean build of the app and the test targets is the real check.